GL tests need to draw into a real, shown frame of a chosen size, but the test context does not seem to offer that. A test cannot say how big its drawing area is, or rely on the viewport and presented buffers matching it. Tests that read back pixels or present frames need a current core 4.x context on a visible frame of the asked width and height, with the viewport covering the whole frame.

The Context constructor makes its core-profile context current on a private 10×10 native window and leaves current_frame_ null. A test that only builds a context therefore probably draws into that tiny hidden window. Its viewport and readback coordinates have nothing to do with the size the test cares about, and there is no frame to swap. I want the GL test context to take a width and height, own a shown frame of that size, and make the context current on it. The viewport should then span the frame. I also want the test to be able to swap buffers. Teardown matters too. Deleting a context that is still current under GLX could keep it alive until the thread leaves it. So X11Backend::delete_context now releases the current context before destroying it, the way wglDeleteContext does.

The new test pins down several things. The frame has the asked 120×90 size, and the context reports that frame as its current one. The GL major version is 4, and GL_VIEWPORT's width and height equal the frame's size. A clear to blue reaches the far corner pixel at (119, 89). Swapping buffers leaves no GL error.